Each boss fight's timing is spread across the stage files. Boss slots, entry shifts and time-out frames are separate constants in stage 1, 2 and 3. Stage 4 and stage 5 get theirs from bare brace lists like {4000, 6000, 8000} written where the boss-rush scenes call them. Stage 5 even has to include the stage 4 header to get the timing type. Every boss fight, in its stage and in its boss-only scene, should read its slot, shift and time-outs from one shared per-scene description. Then the timings cannot drift apart and are easy to check. The generated scripts must not change.

Today the stage 4 boss code takes a `FightTimes` value. `WriteFirstBoss`, `WriteSecondBoss`, `WriteGunFire` and `WriteFirstBossFire` all turn stage frames into scene frames through `t.At(...)`. They switch the two bosses off at `t.FirstTimeOut` and `t.SecondTimeOut`. The stage caller passes whatever it passes. `WriteBossRush4` builds the value inline as {4000, 6000, 8000}. Going by the comment that the fight runs 4000 steps earlier there, I read that as a shift of 4000 and two time-outs, probably. Stage 5 does the same with {Cycle, 8000, 0}. Stages 1 and 2 do not use the type at all. They take a raw `shift` plus one or two frame integers and subtract by hand.

The problem is that the numbers for a single fight live in more than one place. Stage 1 keeps `TimeOutFrame = 7600` and a hard-coded boss slot. The boss-rush variant would have to restate the same things with a shift. Nothing ties the two together. Moving the data into the scene table keeps one row per scene. That row can carry the boss slot, the shift and both time-outs. Each writer then takes that row's fight description and nothing else. A stage scene and its boss-rush scene become two rows that differ only in their numbers.

I could keep `FightTimes` and just move the literals. But its field names are stage-4 shaped: `FirstTimeOut` and `SecondTimeOut`. Stages 1, 3 and 5 have one boss, and stage 2 uses a second frame for leaving its patrol. So I name the fields after a general fight: a single `TimeOut` for the boss in the row, a `SecondTimeOut` where a fight needs another deadline, and `Slot` for the boss. In stage 4 the first boss's switch-off moves to `fight.TimeOut` and the second boss's stays on `fight.SecondTimeOut`. In stage 2, `LeavePatrolFrame` becomes the second time-out. The stage constants `Boss` become `RowOf(...).Fight.Slot`. For that, the lookup has to be usable in a constant expression, which needs a look in the table header.

Edge cases follow from the arithmetic. Stage 3 passed `-shift` directly to `FireAimedExact`. The equivalent is `fight.At(0)`, which only holds if `At(x)` is exactly `x - shift`. I need to confirm that before relying on it. Stage 5's boss-rush row sets the shift to `Cycle`, so its pods circle from `fight.At(1567)`. Whatever At does with a frame earlier than the shift must match the old behaviour. Stage 5's old second time-out of 0 was unused. Its row can leave it zero, but nothing should read it. Stage 3's `ActiveFrame` moves to a shared constant, presumably so the table can refer to it.

Other places must move with this change. Stage 5 no longer needs the stage 4 header, so it includes its own header and the scenes header. Stages 1 to 3 switch to including the scene table. Stage 4's header declaration of the writer changes signature. Every row needs correct values: slot 6 and time-out 7600 for stage 1; slot 7, 6600 and 7600 for stage 2; slot 9 and 7876 for stage 3; and the existing stage 4 and 5 triples for the boss rushes. With longer argument names, a couple of loop lines in `WriteFirstBoss` grow too long and get wrapped.

A test should pin down that nothing observable changes. The script generated for every stage scene and every boss-rush scene should be identical before and after. It is also worth a focused check on the places where a frame value is easy to get wrong: stage 2's leave-patrol frame, stage 3's exact-aim start frames, and the two stage 4 time-outs, which must not be swapped.